Sale notices and shop SMS are sent with the HTTP client's default timeouts. When the network stalls, one of these best-effort posts can hold a task of the till's small worker pool for minutes, and other work such as receipt QR pictures waits behind it. Notice requests should give up after a short, bounded time.

Right now `Posted` and `SendShopSms` both call `HttpPost` with only the URL and the request body, so they get whatever default options `HttpPost` has. A notice is best effort. If it fails, `Posted` logs "notice not accepted" and returns false, and nothing waits on it interactively. So a long connect or receive wait buys nothing, and it ties up a pool task. I want one definition of the bound instead of repeating option literals at each call. I'll add a `NoticeHttp()` that returns an `HttpOptions` with a 10-second post connect timeout and a 15-second post receive timeout, and pass it to both calls. Its declaration goes in the header next to `SaleNoticeInput`, with a forward declaration of `shop::HttpOptions`. Callers and tests can then refer to the same bound.

A timeout now ends up on the existing failure paths. `Posted` logs "no reply" when the reply is empty, and `SendShopSms` returns false because `ReplyContains` does not find "true". Neither path needs new handling. A test should check that `NoticeHttp()` sets those two values. If the fake API can stall a reply, it should also check that a stalled notice returns false within the bound and does not hang.